When a heat starts, the decoder's clock is reset only after the race manager has finished its start bookkeeping and writes. Passings timed in that gap can land on the wrong zero. Decoder times still held as undecided when a heat finishes can also miss the heat. Both should count toward the heat they belong to.

Today TCore::Initialize wires the race manager's ResetDecoderTime hook to a parameterless lambda that calls FDecoderManager->ResetDecoderTime(). StartRace fires that hook near the end, after StoreRun and the other writes. The heat clock's zero comes from MarkClockZero reading the steady clock at its own moment, so the decoder's zero and the heat's zero can drift apart. The race manager now takes one steady time at start and passes it through the hook. It also gains a DecideDecoderTimes hook that FinishRace calls before it sets FFinishing, so that held times are decided before the heat ends. This file has to follow: the hook lambda takes the qint64 zero and forwards it to ResetDecoderTime(zero). A second lambda routes DecideDecoderTimes to FDecoderManager->DecideWaitingTimes().

Both lambdas capture `this` and check FDecoderManager. In StopWorkers I clear both hooks before the manager is reset, so a late start or finish cannot reach a destroyed manager. I will brace the FRaceManager block now that it sets two hooks. A test should check that the decoder's heat zero equals the steady time taken at start. It should also check that a time held when the heat finishes still ends up in that heat.